When `list` shows a failed download, it prints raw internal library text, such as "Download failed: Connection closed prematurely." or "server replied: Not Found". Failed entries in `list` should read the same plain wording the rest of the tool uses for failures, like "the connection closed before the whole file arrived" or "HTTP 404 Not Found". The numeric code should stay.

Right now `ListCommand::run` builds the failed state by appending the record's raw "text" field and " (code N)". That exposes whatever message the transfer layer produced, so the list wording differs from how failures read elsewhere. The better route is to reuse the shared human-readable formatter. I build a `human::Report` from the JSON record and its id, mark its type as a prior failure ("WasFailed"), and let `human::withCode` render the sentence and the code suffix. I avoid hand-mapping strings inside the list command, because that would drift from the other outputs. I still need to check that `fromJson` picks up `httpStatus` for server errors.

The test should pin the premature-close case, which should read "the connection closed before the whole file arrived" after the byte count. It should pin the 404 case as "failed: HTTP 404 Not Found (code 260)". It should also confirm that running entries and the `--json` output are untouched, including `"httpStatus":404`.